Running a transform whose result is very large, possibly hundreds of megabytes, uses far more memory than it should. The result is read back from the library's temporary file and then copied again, once or more, just to add the line break after the XML declaration and the final newline before it goes to stdout or to the output file. The output must stay byte for byte what it is today, matching xsltproc. Peak memory should stay near one copy of the result, and a failed write must still be reported as an error.

Today `runTransform` reads the temporary file into a string and passes it to `asFile` by value. `asFile` may `insert` a newline after the `?>` of the declaration, which shifts the whole buffer, and may append a final `'\n'`, which can reallocate. The adjusted string then goes to `writeOutput` or into an `ofstream`. With a big result these copies add up, and `readFile`'s stream-through-`ostringstream` path costs one more copy. I'm changing that path too, so a regular file is read in one piece into a string of its `st_size`.

I won't build an adjusted string at all. I'll only work out where the declaration ends, as a split offset, and whether a trailing newline is needed. Then I'll write the pieces straight to a `FILE*`: the head, an optional "\n", the rest, an optional "\n", and then flush. The conditions stay the same as now. The split applies only when the result starts with `<?xml `, has a `?>` that isn't at the very end, and isn't already followed by '\n'. The final newline applies only when the first non-whitespace character is '<' and the last character is '>'. An empty or all-whitespace result still short-circuits before `back()` is read.

Using one stdio writer for both stdout and the output file keeps the formatting in one place. I'll check every `fwrite`, `fflush` and `fclose`, so a short write turns into a `Failure` with the errno text rather than passing silently. For a named output, I'll close the file even when a write fails before throwing, and I'll `commit` only after success. Tests should pin down the exact bytes in each case: declaration without a newline, with one, text output, and markup ending in '>'. They should also check that a write to a full device fails with a message.